The HTTP client cannot use the platform layer's TCP connections directly on POSIX systems. The platform interface has its own connection type. Its send has no time limit, and its failures are generic errors rather than the client's socket errors.

Wanted: opening a connection on POSIX yields something the HTTP client accepts as its connector, as in `online::TIdHTTP http(platform::ConnectTcp)`.

The connection should behave as follows:
- Resolve names to IPv4, treating "localhost" in any letter case as 127.0.0.1.
- Honour time limits on connect, send and receive.
- Report failures as "Socket Error # <errno>\r\n<text>" with fixed English texts.
- Never kill the process when the peer goes away.

Today the header declares `platform::TcpConnection` with `SendAll(data, size)`, `Receive(buffer, size, timeoutMs)` and `Close()`. `ConnectTcp` returns it. Failures are `GeneralError`, and a receive that runs out of time throws `GeneralError("Read Timeout")`. The HTTP client in `online/Transport.h` works with `online::Connection` and a connector signature. Its connection's `SendAll` also takes a time limit, and it expects `online::EIdSocketError` and `EIdSocketTimeout`. The two sides do not meet, so anything bridging them today needs a look.

I could keep the platform interface and write an adapter in the online layer. That would keep two parallel connection types and translate exceptions by parsing messages. Instead I will make `ConnectTcp` return `online::Connection` and throw the client's own exceptions. The header then only forward-declares `online::Connection`, and the client can take `platform::ConnectTcp` as its connector. The POSIX implementation goes in a new file.

I create the socket non-blocking and close-on-exec from the start. Every send and receive is guarded by `poll()`, so `timeoutMs` governs connect, send and receive alike. The poll wrapper recomputes the remaining time against a steady-clock deadline after `EINTR`. A limit of 0 or less means waiting forever.

Connect accepts `EINPROGRESS` or `EINTR`, waits for writability, then reads `SO_ERROR`. `ETIMEDOUT` becomes `EIdSocketTimeout` and everything else `EIdSocketError`. A receive timeout therefore now reads "Connection timed out." rather than "Read Timeout"; whether the client relies on the old text needs checking. `send` uses `MSG_NOSIGNAL`, so a vanished peer gives `EPIPE` rather than SIGPIPE. The connection object owns the fd before `connect()`, so a throw during connect still closes it. `TCP_NODELAY` stops the body waiting on the head's ACK.

Error texts are fixed English strings for the common errnos, because the GUI may switch the C library's locale. Other errnos fall back to `strerror_r` plus a period. I use the char-returning form, which assumes glibc; I should confirm that for the targets we build.

Name resolution has no errno, so I report the resolver numbers: `TRY_AGAIN` for `EAI_AGAIN`, `NO_RECOVERY` for `EAI_FAIL`, and `HOST_NOT_FOUND` otherwise. `EAI_SYSTEM` uses the errno saved right after `getaddrinfo`. "localhost" is matched case-insensitively, and dotted addresses go through `inet_pton` before any lookup. Using a connection after `Close()` throws `ENOTCONN` instead of touching a stale fd.

Beyond the header, every caller of the old `platform::TcpConnection` or of `GeneralError` from the network path has to move over. Any other platform's implementation probably needs the same signature, and the build has to list the new file.

Tests against a local listener should pin down these behaviours:
- A refused port gives `EIdSocketError` with the `ECONNREFUSED` number and "Connection refused.".
- A listener that never writes makes `Receive` throw `EIdSocketTimeout` after the limit.
- A peer that closes makes `Receive` return 0.
- Sending after the peer closed throws instead of killing the process.
- "LocalHost" connects to loopback.
- An unresolvable name throws with `HOST_NOT_FOUND`.
- Calls after `Close()` report `ENOTCONN`.